The verifier keeps all of its working state in process-wide globals: the game data and tag buffers in this file, and the import errno, verbosity and export configuration elsewhere. Because of this, two verifications cannot run independently in one process, and a caller that sees a file error has to read a global to learn the errno behind it. I want the verify run to work on a caller-owned state object. The run should report the error code and the matching errno together. The existing PbnVerify call must keep working unchanged for current users.

Right now GameDataAlloc, GameDataFree and PbnVerify share two file-static pointers, ptGameData and ptGameTags. PbnVerify allocates them, points import and export at the logging and export files through PbnImportFile and PbnExportFile, then loops over games. It sets the global PbnImportErrno when ftello fails and reads the global tExportCfg.bNoCR to decide whether to write the "%% EXPORT" line. It returns only a PbnErrDef. A caller that gets PBN_ERR_FILE back has to go and read PbnImportErrno afterwards. That depends on nothing having touched the global in between, and it cannot work if two runs share the process.

The fix is to gather this state into one engine object and pass it down explicitly. The context header probably already holds, or will hold, ptGameData, ptGameTags, PbnImportErrno and tOptions with tExportCfg and PbnVerbose. The tests in the other files already pass an engine to PbnExportGame, ExportInit, PbnImportTags and PbnExportConfigure, so the import, export and tags layers are moving in the same direction. Here GameDataAlloc and GameDataFree take the engine and store into its fields. The verify body becomes PbnVerifyRun(ptEngine, ...) and threads the engine into GameTagsInit, GameTagsTerm, PbnImportGame, PbnExportGame and PbnExportLine. Inside the body I bind local references to ptEngine->ptGameData and ptEngine->ptGameTags, so the loop stays readable and still sees the fields the allocator filled in.

I could have kept the statics and only added an engine parameter for the options. That would leave the game buffers shared, which is the core of the problem. I could also have made PbnVerifyRun return the errno through an out-parameter. A small result struct holding the code and the errno is simpler for callers and cannot be left uninitialised.

There are edge cases. PbnImportErrno has to be reset to 0 at the start of each run, or a stale value from an earlier run on the same engine would come back with a later PBN_ERR_FILE. On allocation failure I free whatever was allocated and return the error with errno 0. When the run ends, the errno is reported only if the final code is PBN_ERR_FILE; every other outcome gets 0, so the field never carries a leftover value that has nothing to do with the result. The error handling in the loop stays the same. A GameTagsInit failure still breaks out with PBN_ERR_RESOURCES, a file error still ends the run, and FilePosOut of -1 still stops it. I need to check that PbnImportGame sets the engine's PbnImportErrno on its read and seek failures, because otherwise the reported errno would be 0 even on a real file error.

PbnVerify stays as a thin wrapper. It runs PbnVerifyRun on PbnDefaultEngine() and returns only .Code, so the classic API and existing users keep their behaviour. The tests bind to that same default engine, so they still exercise the shared path through the new signatures. Every caller of GameTagsInit, GameTagsTerm, PbnImportFile, PbnExportFile, PbnExportLine, PbnImportGame and PbnExportGame needs its signature updated together with this file. The verify header has to declare PbnVerifyRun and the result type.

A test should check that PbnVerifyRun on an unreadable or unseekable stream returns PBN_ERR_FILE with a non-zero errno. It should also check that a clean run returns PBN_ERR_OK with errno 0, even after an earlier failing run on the same engine. Finally, PbnVerify and PbnVerifyRun on the default engine should give the same code and the same export text for the same input. With NOCR configured through the engine, the "%% EXPORT" line should be left out.